Tests that run an ordinary user's copy with user namespaces refused currently break on machines, or inside test namespaces, where that user already cannot create a user namespace. The copy never starts there. In that case it should simply run as it is, because the refusal is already in place. Tests should also be able to ask whether, and why, the user is refused.

Today `command()` wraps the program in `unshare --user --map-current-user --keep-caps` plus a script that sets the user namespace limit to 0 whenever `Refused` is asked for. When running as root it then prefixes `setpriv` to drop to `m_uid`. Where the user may make no user namespace in the first place, that outer unshare fails, so the copy does not even start. The refusal the test wants is already there, so the wrapper only gets in the way. Rather than guessing from sysctls or kernel files, I probe directly. I run `unshare --user true` as the copy's user, with the copy's environment and merged output. An empty result means the user was permitted. Otherwise I return the output, or a note that the probe did not end in time.

To probe as the user, the `setpriv` prefix has to be reusable, so I move it into a private helper that both `command()` and the probe call. When not root, that helper returns the command unchanged. I expose the probe so tests can report or skip with the reason. A test should pin down that a `Refused` copy starts and still cannot unshare, both where namespaces are allowed and where they are already forbidden. The header comment needs one more clause to say this.